Saving a new visit record can silently drop history lines that another terminal has just written. When the history file lives on a network share, the client's cache can hide the other terminal's changes. Our in-memory copy then looks current, and we write the whole file back from it, or append after an end that is no longer the real end. The history file must never be written from bytes that have not been checked against the file as it is now, under the lock. If that cannot be confirmed, nothing should be written and the caller should get an error.

Today `saveWithNewRecordLocked` works from whatever `HistoryList` already holds: `lines_`, `fileBytes_` and `stamp_`. It never looks at the file after taking the lock. If a line of that number already exists, it builds a copy with `put` and writes the whole file through `createThenReplaceLocked`. Otherwise it puts the line's bytes into `fileBytes()` at the insertion point. When the line sorts last and the bytes were read from the file, it tries `createThenAppendLocked` at the known size. If that returns nothing, it falls back to replacing the whole file with the same bytes. Both paths trust that memory still matches the file. `refresh` only compares a `fileStamp`, and on a share that stat can come from a cache that still shows the old file. So lines another terminal added are overwritten. The fallback is the worst case: the append was refused because the file does not end where we think, and we then replace the file with exactly those stale bytes.

First, the list has to be brought up to date under the lock. That check should use a stamp taken from the opened file (`plat::openedFileStamp`), because the kernel client revalidates at open. Then the two paths separate. Appending at the end is only worth trying when the bytes are known, the number has no line yet, and the line sorts past every other line. `createThenAppendLocked` already confirms the end before writing. If it reports that the end is elsewhere, I reread the whole file and try once more. If a file read whole a moment ago still does not end where expected, it is changing under the lock. In that case I write nothing, drop what the list knows, and throw a `Read` error. Every other case rereads the whole file first and only then replaces it. The cost is a full read per insert or replacement, but a full rewrite already reads and writes everything, so this is cheap.

To force a reread even when the stamp matches, `refresh` needs a path that ignores the stamp. I'll pull the body into a function that takes the stamp, and add a `stale_` flag that bypasses the equality check and is cleared after a successful read. Dropping what the list knows is then just setting `stale_` and clearing `fileBytes_`. The existing catch around `ReadHistoryFileOver` should do that too, since after a failed read the bytes no longer belong to the lines.

Errors need care. If the append fails with `EndUnknown`, the file may end with part of our line. The record stays, but the list must forget the file so the next refresh reads it whole. This replaces the old `stamp_.reset()` trick that keyed off `error.path()`. An `Unconfirmed` error still counts as written, so the line is taken in and the stamp recorded. Any other failure cuts the appended bytes back to the known size.

Elsewhere, the header comment has to describe the new contract, including `EndUnknown`. In `Registration::store`, the `linkIn` step currently calls `refresh` before `saveLocked`. It should call `rereadLocked` instead, so a whole-file write there also starts from the file as it stands.

Tests should cover these cases. A file grows behind an unchanged stamp, and a save must keep the other terminal's line. An append whose end check fails once ends in a correct whole-file write. One that fails twice writes nothing, throws `Read`, and leaves the list forgotten. `EndUnknown` leaves the record in place and forces a full read next time. A line that does not sort last is written after a fresh full read.